The step plan editor only saves a changed plan for recovery when the program ends normally, so after a crash or power cut the unsaved edits are gone. A changed plan should reach the recovery file shortly after the user stops editing, and still be written at once when the program closes. Keyboard use is also awkward. Tab stops on invisible scroll areas. In the step table, Tab walks cell by cell and never reaches the buttons. The table shows no clear sign that it has focus. Tab should move from control to control, and the table should look focused.

Today `programEnding` stops the sequencer, commits typing and calls `m_document.keepForRecovery(planFiles().recoveryPath())`. That is the only point where the plan reaches the recovery file. A crash loses everything since the last save. I want the document watched all the time. A changed plan goes to the recovery file some delay after the last change, so a burst of edits gives one write, not one per keystroke. Writing on every change through `keepForRecovery` would be simplest. But it hits the disk on each edit and still needs the same "write now" path at program end.

I'll put this in a `RecoveryWriter` that holds the document, a `Clock` and a callback returning the recovery path. The window already injects a clock for the sequencer and keeps a fallback in `m_ownClock`. I follow that pattern. `setRecoveryClock(Clock*)` takes an outside clock, or makes its own `TimerClock` when given null. The constructor calls it with null. When a test swaps the clock, the old writer has to go first, before the clock it points at is replaced. So I reset `m_recovery` before touching `m_ownRecoveryClock`. Declaring `m_ownRecoveryClock` before `m_recovery`, and both after `m_document`, means the writer is destroyed before its clock and its document. At program end `programEnding` calls `flush()`, so a pending change is written at once. The writer also probably removes a recovery file kept earlier once the plan is saved. I need to check that in the writer, and the header comment on `programEnding` still needs a look.

For the keyboard, both scroll areas get `Qt::NoFocus`. They scroll to the focused child anyway. The table gets `setTabKeyNavigation(false)`, so the arrow keys move through the steps and Tab leaves the table. A `:focus` border in the style sheet makes focus visible. I should check that this style sheet doesn't change how the rest of the table looks.

A test with a fake clock should pin down several things. No write happens before the delay. One write happens after it. A further change restarts the wait. `programEnding` writes straight away. The path comes from `planFiles()` at write time. Another test should check that Tab skips both scroll areas and goes from the table to the buttons.